Starting a second dev server on a port that another server already uses does not fail. It binds too and quietly takes about half of the first server's calls, which those calls see as 403s. The second start should fail at once with a clear "port in use" error, and the first server should keep every call.

BoundedServer relies on httplib's default socket options, and those set SO_REUSEPORT. With that option the kernel lets a second listener bind the same loopback port and spreads accepted connections across both. A second dev server with its own token therefore answers part of the first one's traffic with 403. I plan to replace the socket options in the constructor, next to the new_task_queue override, with a callback that sets only SO_REUSEADDR. That option still lets a restart bind while TIME_WAIT connections from the last run linger, and bind then fails while another socket is listening. Simply not setting any option would break quick restarts.

bind_loopback already returns bound, and bound > 0 gates the listen with SOMAXCONN. On failure the caller should still find the bind's errno, so it can probably report EADDRINUSE as a readable message. I'll note that in a comment. The caller's error text needs a look to confirm it says "the port is in use by another program". A test should run the real binary against an occupied port and check for a prompt nonzero exit, empty stdout and that exact stderr line. It should then check that repeated calls to the first server all return 200.